When the audio output reports its own queue depth, the playback clock handles small stalls badly. A stall shorter than a buffer, such as 20 ms, counts as ordinary error and is steered out over about a second, so the position sits well past the lip-sync limit for that time. The steering also feeds the clock's learnt drift, so a busy machine that stalls now and then teaches it a wrong output rate. Any error past the lip-sync limit should be taken at once, and stalls on these outputs should never skew the rate.

In refill, when the output tells its queue, I call steer with the error measured - anchorFrame and a step threshold of max(latency, count) frames. Anything below a whole buffer or the latency is therefore steered out over kToldSteerSeconds. A 20 ms stall is usually under a buffer, so it is smoothed over about a second and not taken. In the meantime steer also feeds the drift whenever the error is inside kLearnBandSeconds. For told outputs it even learns faster, because it divides kLearnSeconds by kSteerSeconds and multiplies by steerSeconds. Stalls from load then become a false drift.

A told output needs no learnt rate. Its report already holds the truth, and a crystal off by 100 ppm only adds about 0.1 ms between refills. So I give steer a learn flag. The told path passes false and the untold path passes true. Only the untold path learns now, and it always steers with kSteerSeconds, so the scaled divisor reduces to plain kLearnSeconds and I can write it that way without changing its behaviour. For the step I use a fixed 5 ms, kToldStepSeconds times rate, not one tied to the buffer size. An error beyond what lip-sync tolerates is jumped at once, and steer already makes that jump hold the position still instead of stepping back. Smaller errors are still steered over a second. I could shrink the step to a fraction of count instead, but that would still depend on buffer size and would not match the lip-sync bound. The declaration in the header and its comment must take the new parameter.

The test that follows a deepening or stalling told queue should now hold within 0.5 ms from 5.5 s onward, not only after 10 s. Its comment should say that the 20 ms stall is taken at once. It must still check that heard never goes backwards.